The enlargement setup is wrapped in its own out-of-memory exception handling wherever it is called, with some callers catching and others returning a failure code. Its contract should be one clear thing: it reports a lack of memory only through its false return and never throws. Callers can then handle that one result without nested exception handling. The existing fallbacks should stay as they are: plain tiling when enlargement is unavailable, and a no-memory error from the crop enlargement entry point.

Today both callers of `Enlarger::setup` guard it twice. They check its false return, and they also catch `std::bad_alloc` around it. `prepareEnlargement` clears `m_enlarge` in either case. `enlargeCrop` returns `kFilmNoMemory` in either case, and its try block also covers resizing the `vertical` scratch buffer. Two failure channels for one call make the contract unclear and make every caller repeat the same handling. I will state on `setup` that it returns false when the tables cannot be had and throws nothing. I still need to check that its body really holds to that, meaning it either allocates without throwing or catches internally and returns false. That is what lets both call sites drop their try blocks: `prepareEnlargement` becomes a single condition, and `enlargeCrop` just returns `kFilmNoMemory` on false.

The `vertical` buffer then moves out of any local try and is built directly with its size of `cropW * 3`. It still runs inside the `FilmNoThrow` wrapper, which probably turns an escaping `bad_alloc` into `kFilmNoMemory`. I need to confirm that, otherwise that path's result would change. `prepareEnlargement` has no such wrapper as far as these lines show, so it depends fully on `setup` keeping its no-throw promise. Tests should force allocation failure inside `setup` and inside the `vertical` allocation. They should check that `enlargeCrop` returns `kFilmNoMemory` in both cases, and that `prepareEnlargement` leaves enlargement switched off so the field stays the plain tiling.